The scenes table's column description type and its accessor are named `SceneColumnSpec` and `sceneColumnSpecs()`. The "Spec" suffix reads oddly next to the rest of the naming, which describes the columns plainly. Rename them so the declaration, the definition, the table setup and the tests all use one clearer name. Behaviour must not change.

Right now the header declares a struct `SceneColumnSpec` that holds a column's id, its Spanish title and its widths. Next to it is `sceneColumnSpecs()`, which returns a static array of nine of these entries in table order. `setUpScenesTable` loops over that array and calls `header.addColumn` with the translated title, the three widths and a fixed set of flags. The column-width test indexes the same array. The data is fine; only the names need to change. I am going with `SceneColumnInfo` for the type and `sceneColumns()` for the accessor, because the call site then reads simply as "for each scene column". I could keep the old names and add aliases, but the code has no other use for a second name, so a clean rename is better.

Every reference has to move together or the build breaks: the declaration and doc comment context in the header, the definition and the setup loop in this file, and the test's three `EXPECT_EQ` lines. I still need to search the project for any other use of the old names. The array contents, the flags and the stretch-to-fit call stay exactly as they are. So the existing test, which checks the nine ids, the widths and the titles such as "Nº", should still pass once its three `EXPECT_EQ` lines use the new name, and is enough to pin the behaviour.